The fallback Inno Setup folder is fixed when the program is built, so an installed or moved Corvane still looks in the build machine's path. Whatever folder a start-up finds is also written to the preferences, so a copy that later moves, or a package installed afterwards, is never picked up. Corvane should look for the compiler at run time: in a folder named by CORVANE_INNOSETUP_DIR, in the user's data folder (where "corvane-cli setup-compiler" puts a copy), and beside the installed program. Only a folder the user chose should be remembered. When nothing is found, the user should be told what to do.

Today DefaultCompilerDir tries the Wine registration first and then BundledInnoSetupDir. That function checks the compile-time CORVANE_INNOSETUP_DIR for ISCmplr.dll. FillCompilerDir copies the result into FCompilerDir whenever the stored value is empty or a lone separator. SaveToIni then writes FCompilerDir to compiler_dir no matter where it came from. So there are two faults. The fallback path is baked into the binary. And a search result, once saved, looks exactly like a user's choice, so the next start never searches again.

For the lookup, I replace the baked-in path with places checked at run time, tried in this order after the registration: the CORVANE_INNOSETUP_DIR environment variable, "innosetup/" under CommonAppData, and share/corvane/innosetup beside the application directory. I share one HoldsCompiler check between them. For storage, I could add a separate "was found" flag to the ini, but that changes the file format. It is simpler for TInnoPreferences to remember what FillCompilerDir filled in, in FFoundCompilerDir. SaveToIni then writes an empty value when FCompilerDir still equals it, and an empty value already means "look again". When nothing is found, FillCompilerDir stores "/" and FFoundCompilerDir holds "/", so the saved value becomes empty rather than "/"; both still mean search again. I also need to check that SetCompilerDir leaves FFoundCompilerDir alone in the right way. A user choosing exactly the folder the search found in that same session would otherwise not be saved.

The tests cannot rely on the old macro any more, because the program no longer reads it. They move to CORVANE_TEST_INNOSETUP_DIR, and the preference and registry tests set CORVANE_INNOSETUP_DIR in the environment so the run-time lookup finds the copy. The build files probably need to define the renamed test macro, and that needs a look. The environment value goes through cleanPath and gets a trailing slash. So the test directory should already end in a separator for the comparison to hold, which the existing "bundled + ISCmplr.dll" check implies.

A new test should pin down three things. First, a found folder fills CompilerDir but leaves compiler_dir empty in the saved ini. Second, once the environment points somewhere empty, the next start finds nothing and gets "/". Third, a folder the user sets explicitly is written to the ini. I also add a MissingCompilerAdvice text for the window and the command line to show when no compiler is found.